MP4 tags need fixing in three ways. Track and disc numbers come back packed as number plus total times 65536. The genre uses MP4's own numbering, one higher than the shared genre table, so the table's last genre collides with "no genre". A genre stored as text, such as "Jazz" written by mutagen, reads as no genre. I want separate number and total values, the same genre numbers and names as every other format, and every table genre writable. A track or disc value above 65535 must be refused with an error naming the file, not silently cut down.

Today the MP4 reader and writer keep the "trkn" and "disk" pairs in a single unsigned value, number plus total times 65536. The tests check exactly that: GetTrackNum gives back 3 + 12 * 65536 after mutagen wrote 3 of 12. Genre is stored as the raw "gnre" value, so writing Rock means calling SetGenre(18), MP4's number, while other formats call Rock 17. A "©gen" text item is not read at all, so mutagen's "Jazz" shows up as GENRE_NONE. On a write, a record with no genre writes no "gnre" and leaves the old "©gen" in place.

The genre problem comes from MP4 counting one higher than the shared table. "gnre" 148 is SynthPop, the table's last entry (147). GENRE_NONE is 148, so with raw numbers in memory that genre probably cannot be told apart from "no genre". My fix is to keep the record in table numbering and confine the +1 to the MP4 code. SetGenre(17) then writes "gnre" 18 and reads back as 17, and GENRE_NONE stays free. A text "©gen" should resolve to the same table entry, so "Jazz" reads as GetGenreString "Jazz" and GetGenre 8. Clearing the genre has to remove the text form as well. Otherwise a fresh record would still leave "Jazz" behind, which is the old shrink-test behaviour I now reverse.

For track and disc, I considered keeping the packed value and decoding it at the edges. That would leave every caller doing the arithmetic and would tie all formats to MP4's layout. The record now has per-field values, so I am giving number and total their own getters and setters: SetTrackTotal, GetTrackTotal, GetDiscTotal. One consequence: clearing a track means setting both the number and the total to zero, and the edit test that removes "trkn" needs SetTrackTotal(0) too.

The pairs hold 16-bit numbers, so anything above 65535 cannot be stored. The packed form could hide that. With separate values, a large number would be cut to its low 16 bits on the write. I want the write refused instead, with the file name and the limit 65535 in the message, exit status 1, and the file left byte for byte as it was. That covers the number part ("--track 70000"), the disc ("--disc 65536"), and the total inside a "5/70000" pair. 65535 itself must still be accepted and read back.

Other things to check: the ID3v1 code and tests now take GENRE_NONE from the genre module rather than from the song-info header. The JSON output of "show" should print the genre name from the table for MP4 as it does for other formats. I also need to look at every remaining caller that builds or reads packed track values, since none may survive.

Tests should pin down these points. Mutagen-written tags read back as separate number and total, and the text genre comes back with both its name and its table number. A rewrite keeps the new values and the unrelated items. A fresh record removes "©gen". Out-of-range numbers are refused without touching the file. Setting the genre by number or by name ("147", "SynthPop", "0", "Rock") gives the same genre in mutagen, in show --json, and on read-back. Mutagen spells the last genre "Synthpop", so that comparison has to ignore letter case.